The FFT dialog has a fixed size, so its plot is always the same pixel size and the window cannot be enlarged to look at the spectrum in more detail. It should be resizable, with the plot growing to fill the room the dialog has, while drag-to-zoom, double-click to show everything, and the context menu keep working.

Today TScopeBFFT_F calls setFixedSize. It paints image_ itself in paintEvent at an offset of kToolH below the tool bar, and handles mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on the dialog as a whole, so the widget coordinates and the image coordinates are tied together by that fixed offset. To let the plot follow the dialog, I am moving the image into the same PlotImageWidget the A-type scope window now uses. It sits in a vertical layout between the tool bar and a bottom row holding lbFactor_ and OK. Its pressed and released callbacks report image coordinates, so the offset arithmetic goes away. I am keeping press_ and pressed_ and factoring the release logic into a dragTo(QPoint) member so the lambda can call it.

When the widget resizes, FitImage reallocates image_, and redraw runs only if the size actually changed. plotArea has to read the image's device-independent size, not its raw width, so that high-DPI images map correctly. contextMenuEvent stays on the dialog. A test should check that resizing changes the plot size and that a drag maps to the expected zoom range.